The test helper that waits for a started program to record its arguments gives up after 20 seconds. On a loaded or slow machine that fails tests that are otherwise fine. The wait should only catch a program that never starts, not judge how fast it starts.

Right now waitForRecorder runs its own loop. It starts a QElapsedTimer and calls QTest::qWait(20) until the "args" file written by the recorder shows up or 20000 ms have passed. After the loop it asserts the file exists. The 20-second limit works as a hidden performance check, and on a busy runner it can produce a false "the program was not started". Elsewhere in the suite, timing assertions like this are being removed or moved into benchmarks, so this wait should follow the same approach.

I'll replace the loop with QTest::qWaitFor, passing a lambda that captures this and checks QFileInfo::exists(recorded("args")). The timeout becomes 300000 ms and the assertion stays on the result, so the failure message is the same. qWaitFor keeps the event loop running the same way the old qWait did. Its return value tells us directly whether the file appeared, so we no longer need the separate existence check. I'll also rewrite the comment so it says the bound is there only to stop a program that never starts from hanging the test.